On the bill-manager settings screen, each side's grid (departments and bill types) keeps its own list of rows, and the grid and that list are kept in step by hand in many places: loading, clearing, adding, deleting and renumbering rows. Those paths can drift apart. Each side's rows and its grid should always agree, with the number column staying correct after every change.

Today loadGrid resets the grid to one row and then pushes cell texts in. cutGrids clears the vector and resets the grid separately. addRow grows both on its own. deleteRow has its own branches: below three grid rows it collapses to the header, otherwise it calls RemoveItem, erases from the vector and renumbers ColNumber. Lookups go through rowAt with a Row() minus one offset, and pick and deleteRow each repeat a Rows() <= 1 guard. Any slip, such as an off-by-one or a missed renumber, leaves the grid and the vector out of step.

Other screens (the bill intake screen, the payment workbench) are moving to a shared row container that is bound once to a grid and its number column. I'll use it here as well: in the constructor, bind each side's rows to its grid with ManagerParts::ColNumber. After that, setRows, append, removeRow, find, holds and at do the grid work and the index math. The hand-written grid calls in loadGrid, cutGrids, addRow and deleteRow can then go. It still needs checking that cutGrids' clear() also resets the grid now. Tests should cover four cases: deleting the last remaining row, deleting from the middle and checking that the rows below are renumbered, lookups on the header row, and adding while the last row is blank.